The 88-point photo framing and its frame colour live in the shared event-screen parts header, next to unrelated text colours and helpers. The framing should be owned by the photo-editing side of the event screens, and every place that frames a picture or tints a separator should draw on that one owner. Appearance must stay exactly as it is today.

Today the shared parts header declares kFrameColor and framedPicture(picture, cornerRadius). The implementation returns null for a null picture and otherwise calls GraphicsHelpers::framedImage(picture, 88, cornerRadius, kFrameColor). Callers in several files use it: storedPicture with radii 6 and 5, chooseImages for the blank template, and editTableHeaderView for the loading template. The separator helper here tints its view with kFrameColor at alpha 0.375. I want the frame logic to sit with the photo editor. So I drop the colour and the function from the parts header and its source file, and point every caller at EventPhotoEditor::framed and EventPhotoEditor::kFrameColor. I'm not leaving a forwarding wrapper in the parts header, because that would keep two names for one thing.

In this file that means including the EventPhotoEditor header and updating separator and the "add photo" button image. The arguments stay the same: the 88-point template and radius 6. I still need to check that EventPhotoEditor::framed keeps the null-in, null-out behaviour and the 88-point size. I also need to confirm that the colour value 0.56, 0.56, 0.58 moves over unchanged and that no other file still includes GraphicsHelpers just for this. A test should pin down that framed(nullptr, r) returns null and that framed images come out 88 points wide. It should also check that the separator colour is the frame colour at alpha 0.375.